When the window is started by a script with /a, the process always exits 0. The script cannot tell a clean run from one with warnings, errors or an abort. It should get the same exit codes the console already returns.

Today the exit codes and ExitCode(outcome, totals) live in the console's command-line header and source. Only the console can map a run's outcome and log totals to 0 for clean, 1 for findings, 2 for errors or a refused run, and 3 for aborted. The window under /a needs the same mapping. Keeping a second copy in the window code would let the two drift apart. So I am moving the constants and the function to the run controller's header as RunExitCode, next to TRunOutcome, and deleting them here. This header then keeps only the settings, usage and help declarations.

Every console caller of ExitCode has to switch to RunExitCode; that still needs a look. The window also needs its own ExitCode member. A failed log save should turn the code into errors unless the run was aborted. Tests should pin down each outcome and totals combination, including that Completed with errors maps to 2.